A human player whose entity carries the monster bit (value 32) is counted as a bot by the z_users listing and the human check, because that bit is taken for the engine's fake-client mark. Humans must stay humans, and engine bots should be recognized by the real fake-client flag.

Today the shared header defines FL_FAKECLIENT as 32. That value is really the monster bit, which the frame loop and fboAddOwnBot put on the program's own bots after their connect. Any code reading FL_FAKECLIENT, probably including fboIsHuman and the z_users totals, therefore treats a flagged human as a bot. Meanwhile the player util keeps its own correct constants, cinFakeClientFlag 0x2000 and cinMonsterFlag 0x20, so the two definitions disagree. I will set FL_FAKECLIENT to 1 << 13 and add FL_MONSTER as 1 << 5 in the header, then drop the local constants so fboAddOwnBot uses the shared names. That gives one source for both bits, rather than a second local copy.

The test sets FL_MONSTER on a joined human and expects "Humans 1   Bots 0" from z_users, with fboIsHuman still true. A companion test runs a fake client whose id is "ID_BOT". It checks that the flag alone marks it as a bot, both at connect and in the listing. Other readers of the flag still need a look.